The form's construction code sets up each control's owner, name, parent and geometry in two different ways. The window definition uses its own file-local helper for this. The toolbar definition repeats the same assignments by hand inside its button lambda. These two paths can drift apart, and anyone adding a control has to pick one. I want a single way, shared between the form's definition files, to create an owned control with a name, a parent and a rectangle. Every panel, tree, image, label and toolbar button should use it. The resulting layout must stay exactly as designed.

Right now the window definition file has an anonymous-namespace template, place<T>. It calls form->Owned<T>() and then sets Name, Parent, Left, Top, Width and Height. The label helper is built on top of it, and so are all the panels, the scroll box, the tree views and imgBackground. The toolbar file builds its buttons in a lambda. That lambda calls Owned<TButtonFlat>() directly and assigns the same six properties one at a time, mixed in with Hint, ShowHint, Glyph and Enabled. It is the same operation written twice, and only one copy is reusable.

The cause is simply that place<T> lives in an unnamed namespace in one translation unit, so the toolbar file cannot reach it. I could copy the template into the toolbar file's own anonymous namespace. That would make the duplication worse, not better. Instead I'll move it into a small shared header, placement.hpp, as PlaceControl<T>, with the same signature: form, parent, name, left, top, width, height. Both files will include that header. Keeping the argument order identical makes the window-definition side a pure rename, which keeps the risk low. I want a header template rather than a compiled function because it has to work for any control type that Owned<T> can produce.

In the toolbar lambda, the button's position comes from the running `left` counter, and top, width and height stay at 1, 25 and 25. The counter still advances by 25 after each button, so passing `left` at call time gives the same positions as before. Name and Parent still get set before Hint, ShowHint, Glyph and Enabled, as they were before. Left, Top, Width and Height also move up from after those properties to the same point. I should check that none of these property setters depend on that order. I expect they are plain assignments, but it needs a look in the property types.

There are edge cases to keep. The label helper passes a width of 0, and a height of 20 or 13 depending on font size. Those values must go through unchanged, with Caption and the other label settings applied afterwards as they are now. The parent argument is a TControl*, and a TScrollBox and TPanels are passed in that slot, so the shared template must keep that parameter type. The header will also need to see the declarations of TForm, TControl and Owned. It probably has to include frm_opcodes_dw.hpp or the control header it depends on, so that it compiles standalone. Other callers elsewhere in the project may still be constructing controls by hand. It is worth a grep for Owned< followed by Name and Parent assignments, but I won't widen this change unless they are in the same form.

Alongside this, the tests that read catalogue_schema.sql are switching from QEL_TEST_DIR to QEL_DEMO_DIR, while catalogue.sql stays under the test directory. That affects the server fixture, the E2E helper and the screen fixture. It means the build must define QEL_DEMO_DIR for the test targets. I need to confirm that definition exists in the build files, or the tests won't compile.

For tests, what matters is that the geometry does not move. A test should build the form and check that a few representative controls keep their design rectangles and parents. Good candidates are panMenu at 0,0,788,28; pnlDW at 308,4,476,537 inside scrOpcoesDW; trvRows at 25,194,151,295 inside pnlDW; and a label's 0-width, 13-high box. It should also check that the toolbar buttons sit at left 2, 27, 52 and so on, with top 1 and size 25 by 25, parented to panMenu, and keep their hints and enabled state.